The command-line tool only tells me the first setting that differs between an event file and the device. I cannot confirm that a registration really landed. I cannot get a printable commissioning record of the table. When the port is busy or not permitted, I am not told who holds it or which device node is involved. I also cannot see how COM numbers map to device paths.

I want these:
- `register --verify` reads the device back after registering.
- `diff` lists every difference with both values, with `--json` for scripts.
- `report --pdf` writes a sheet, even when offline.
- Port errors are clearer.
- `ports` lists the port mapping.

Today the tool's comparison stops at the first mismatch. `compare(device, file)` yields one message, such as "イベント12 「コマンド」設定が違います。", and that is all the CLI can print. For commissioning a line, that forces repeated fix-and-rerun cycles. The comparison logic already walks settings and then events in a fixed order, so a full list can follow the same rules and keep going. The library side is getting `listDifferences`. My job here is to pin the user-visible behaviour in the end-to-end tests against the simulator.

I keep `compare` as it is and add `diff` beside it rather than changing its output. Existing scripts and tests expect compare's single message. The new list should make the first entry equal to that message, so both stay consistent. For `diff` text output, each difference prints the comparison message and then indented `file:` and `device:` lines. I want one test with a settings change (LimitLogic), two fields of the same event (wait time and next event), a command of another kind, and an event the device doesn't hold. That last one shows "(none)" on the device side, and the LimitLogic change checks that settings come first. Exit codes need fixing in the test: 1 when there are differences, 0 when equal, 2 for usage errors and missing files, and 3 when the port is absent or the device cannot be read. The JSON test checks the leading `{"file":` key, `"equal"`, `"event":null` for settings entries, and an empty `differences` array when equal.

`register --verify` is the registration followed by the same read-back. On success it prints the reset reminder and then "比較完了。設定の違いは見つかりませんでした。", and progress still reaches 62/62.

The fault cases matter most:
- **Silent device:** `diff` prints the config-read failure on stdout and a short "could not be read" note on stderr. In `--json` mode stdout must stay empty, so only the message goes to stderr. `register --verify` against a silent device fails in the registration itself and returns 1, not 3.
- **Hang-up during read-back:** with `--hangup-after 96` (74 lines for registration without reset, then 2 + 8 + 2 and ten events), the error must name EventNo=11.
- **Refused VIEW:** a refused `VIEW 1E` must surface as event 30 with the EEPROM message.

Usage errors stay strict. `register --json`, `compare --verify`, `show --pdf`, and `report` without `--pdf` all return 2.

`report` writes the commissioning PDF. It should include the event list, the device identity when connected, and the difference count with messages. Offline, it should still succeed, warn on stderr about the missing port, and mark the sheet "未接続". An unwritable output path returns 1. I'll read the PDF back with pdftotext and skip the content checks when that tool is absent, since it's an external dependency.

The port messages get a second line. When another run holds the port, stderr should add "lintor-cli（プロセスID n）" taken from /proc, and I can match it against the first process's id. The permission failure should name the terminal path after "Error:13" and point to the group, while keeping the existing usermod hint. `ports` should print where the port-number file lives under XDG_CONFIG_HOME, show an environment override like LINTOR_COM2 marked "(not present)", and list other numbers such as COM4. I run it with a temporary config directory so the user's settings aren't touched.